Damage in a statistic file or a sort index is only checked cheaply when the bases open. Damage that the windows later run into while reading, such as a bad statistic record or a bad sort index entry, is never reported to the user, and a game whose record fails to read shows up as a blank row. I want such damage reported in the same words as the damaged-files message at start, once per file no matter how often it is read again, and I want unreadable games to appear as marked rows.

At present, ShowDamage builds a single message from Strings().Output(errDamagedFiles) plus each holder_->Damage() entry and shows it once at start. After that nothing else looks at the damage list. The holder can report damage that reads met in use, through ReportDamageMetInUse, which probably appends to Damage(). The workspace never asks it to, so a corrupt statistic record read during NodeChanged, or a corrupt sort index entry read while the games list pages in, goes unreported.

My plan is a ShowDamageMetInUse step in the workspace. It remembers how many damage entries are already known, asks the holder to report what reads met, and takes only the entries added since. To keep "once per file", I keep a toldDamage_ list of file names. ShowDamage fills it as well, so a file already named at start is not named again. The new entries are gathered into one message, one per step and never one per row read, and nothing is shown if every file was already told. I call it at the end of NodeChanged, after the panes have shown, because that step reads statistic records and the lists that follow read sort index entries. I also call it in the games-list "loading finished" event next to HideGamesProgress, because that page reads index entries. Putting the calls at these step boundaries, and not inside the readers, avoids per-row messages. It also keeps the reporting in the workspace, which already owns the host.

The row marking sits in the list code, not in this file. A test should damage both a .stc record and a date-index entry, walk forward and back several times, and expect every message to start with the errDamagedFiles text and each file to be named exactly once.